Two kinds of edit are lost. First, a preset file can repeat a parameter key, or a whole list, sometimes under an unknown node type. After I edit such a parameter, the panel shows my edit, but Upload sends a different value. Switching banks and back, or saving and reloading, then brings that other value back. Second, if I type a fader name and then tap another control without pressing return, the old name comes back and my text is gone. What shows on screen must be what is stored, sent and kept, in the bank where I typed it.

The store reads the first list of each type, and the first node of each key inside that list. An edit, though, moves the edited node, and its list, to the end of the tree. So when a preset repeats a key or a list, the edited node ends up behind a later copy. The panel shows the edit, but the next read finds the stale copy. That value goes out on Upload and reappears after a bank switch or a save and reload. The fix belongs where a loaded tree is completed, in `addMissingParameters`. It should keep only the first copy of each list type and of each key. It should also match ids by their text, as the store's lookup does, rather than skipping non-string ids. Unknown ids and unknown node types stay where they are.

I prefer pruning at load time to teaching every read to find the last copy. The store's first-match rule is used everywhere, and a saved preset should keep its order. Once duplicates are gone, the move on edit cannot hide anything. An edge case is a copy under an unknown node type that comes first, such as an `X` node ahead of the `A` node. The store reads the `X` node's value, so that one is kept and the `A` copy goes. Editing fader 1 then starts from 5, not 10.

The second bug is timing. A name is stored when its editor loses focus, and JUCE reports that loss through the message queue. A tap delivers its press and release before the queue is read. The tapped control acts, and the refresh writes the stored name back into the editor. The late focus report then stores that old name. The fix is to store any typed name that differs from the stored one, in the current bank, at the start of the panel's `mouseDown`, before the press does anything. That keeps the name in the bank it was typed in, even when the tap is a bank button that shows another bank. One existing panel test pressed the bank button on show to prove that uncommitted text is discarded. With this fix a press would store that text, so that test should use `triggerClick` and then dispatch messages.

For the upload tests, typing needs real keyboard focus. Under X the window gets focus only after a while. So I need a `typeInto` helper that grabs focus on the peer, waits for the window to be focused, and clicks the editor. It then waits until the editor has focus, asserts that it does, and only then sends the key presses. The waiting goes in a small `waitFor` that dispatches messages in 5 ms steps for up to 2000 ms.

The repeated-parameter test loops over five cases: a repeated controller, an unknown node holding the key first, a repeated list, a repeated 14-bit mode switch, and a repeated name. Each case loads the preset, makes one edit and checks the shown view. It then checks the sent view on the wire, expecting four lines in the log, then the view after bank B and back, then the view after a save and reload. All four must match one expected string.

The tap test types Kick, Snare and Hat, then taps the channel plus, bank B and a selector's plus. The press and release go with no message read between them. It checks that the name is stored in bank 0 and that bank 1 still holds `unset`. After going back to bank 0, it checks that the editor shows the name. Finally it checks the first five name bytes in the third upload line, hex of the name padded with spaces.